The trie keeps a one-byte depth for every state (saturated at 255) only so that the compact NFA builder can decide which states get dense transition rows. That per-state array costs memory on large pattern sets. The trie should drop it, and the compact NFA should still choose its dense states by depth and make the same choices.

Today `CompactNfa::build` walks the states in `bfs` order and skips any state already marked dense, which is how `kStart` is excluded. For every other state it makes a state dense in two cases. The first is when the child count reaches `kDenseTag`. The second needs children, enough remaining budget, and one of three conditions: `trie.depth(s) <= kDenseDepth`, at least `kDenseChildren` children, or `spent + nclasses` still within `kDenseWordsAnyDepth`. The trie is dropping `depth_` and exposing `level(d)` and `num_levels()` instead. Each level is a run of consecutive ids, and level 0 is `kStart` alone, so I can iterate level by level and take the depth directly from `d`.

Starting at `d = 1` skips `kStart` without a `dense[s]` check. Depth is no longer capped at 255, but that should only matter if `kDenseDepth` is at least 255. The budget is spent greedily, so visiting order matters. Level order matches `bfs` only if `bfs` is depth-ordered, which it probably is; I still need to confirm that and check whether `bfs` has other uses here. A test should show that the dense/sparse choice per state, and so the matches, stay the same on a mix of shallow, wide and deep patterns.